Several test files each define their own small helper that lists the file names in a folder. The copies are nearly identical, but not quite: the one in the store's synchronous-work test ignores directory errors, while the others let them throw. I want one shared folder-listing helper in the test support code that every test uses. Then "what is left in this folder" means the same thing everywhere, and a fix to it lands once.

Today the store's synchronous-work test has its own `listing` in the file's anonymous namespace. It walks `fs::directory_iterator` with an ignored `std::error_code` and collects filenames into a `std::set<std::string>`. The test uses it twice: once to snapshot `rig.home() / "music"` before the long work runs, and once afterwards to check that the stop left no trace. The file-replacement, float-WAV save and unpublished-file tests carry the same function, except that their copies use the throwing iterator. This drift is the real problem. Each copy is too small to notice, but together they disagree about what happens when the folder can't be read.

I am replacing every copy with one function in a support header and calling it fully qualified as `tindrel::test::folderListing`. Spelling out the namespace avoids depending on a `using namespace tindrel::test` that only some of these files have. The thing to check is error handling. If the shared helper throws where this file's copy quietly returned an empty set, an unreadable music folder would turn into an exception instead of a set comparison. Since the rig probably creates that folder, I expect this to be fine, but I will check the helper's choice against all four callers. The test assertions stay as they are, so the existing before-and-after comparisons in each test are what must keep passing unchanged. The engine test's private signal source can be moved into a shared header in the same spirit.